Two link tests pick out frames to corrupt by their byte length and a fixed character position. Those values no longer match how acknowledgements and status answers are framed, so the corruption never happens and the tests quietly stop covering the retry and error paths. They should target those frames again.

The ack hook looks for an 8-byte frame and turns byte 4 into '9'. The status hook looks for a 10-byte frame and flips byte 7 between '0' and '1'. Going by their own comments, an ack is "SOH 00 28 EOT", which is six bytes, and a status answer is "SOH 00 ss cc EOT", which is eight. The wire framing has probably become shorter. If so, neither size check matches any more, the hooks hand every frame back unchanged, and the failure scenarios are never driven. Nothing in the tests reports that the hooks did nothing.

I keep matching on length rather than on content, because length is how these hooks tell one frame type from another. I move the ack to 6 bytes, where index 4 is still the '8' of "28". I move the status answer to 8 bytes and flip index 6, which is a character of the cc field. I still need to check that no other frame type has these same lengths; otherwise the hooks would corrupt frames they are not meant to touch. Each test should pin down that the injected fault really produces the expected retry or error outcome, so that a silent no-op shows up as a failure.